In the history class, undo and redo are two copies of the same logic with only the two deques swapped. A fix to one can easily miss the other and the two drift apart. I want both to share a single body of code, with the same user-visible behaviour: same nullopt on an empty side, same limit applied, same restore path.

Today `desfazer` and `refazer` each check whether their source deque is empty and return nullopt if so. Otherwise they move the last `Passo` out and pop it. They push the current `Instantaneo` onto the opposite deque as a new step with an empty second field and `false`. They call `limitar` on that deque and return `abrir` of the popped step. The only difference is which of `atras_` and `frente_` is the source and which is the destination. I will pull that body into one private static helper that takes the source deque, the destination deque and the snapshot by value. The two public methods then become one-line forwards that pass the deques in opposite order.

I am choosing a helper over other options such as a flag parameter or an index into an array of deques. The helper keeps the members and the public signatures unchanged, so callers need no edits. It can be static because it touches only its arguments and the static `abrir`/`limitar`. The header needs the declaration, plus a comment on which deque gives and which receives. The order of the edge cases must stay the same. An empty source must return before the current snapshot is pushed, so a failed undo never changes redo. A test should pin both directions: each undo then redo round-trip, and a no-op on an empty deque.